The road that design-run follows once the input intake accepts a design lives only inside design-run. That road covers the winding fields, the main winding, the auxiliary check or design, the starting point or performance, and the curves. We want a fuzz harness that mutates the reference and example designs and runs each case along every road design-run offers. That harness has to follow exactly the same steps under the same options. If the second tool kept its own copy of the road, the two would drift apart and the faults it reports would stop matching what design-run reproduces.

Today design-run holds the whole road in its own file. Its Options struct carries the file name and the optional date, plus four road switches: starting, auxDesign, button and curves. A file-local RunWindingRoad applies the file's [WindingInput] to the winding form. When a button is set, it chooses the automatic page and clicks the button. Otherwise it runs the main winding and then either the checked auxiliary winding or the automatic auxiliary design, with the order depending on whether the motor is capacitor-run. After that it computes either the starting point or the full starting performance, and draws the curves if asked. A small Winding helper re-reads the form before each use because a calculation may replace it.

The need is a second caller. A fuzz harness must run mutated designs along the same roads. Because the function and the road fields sit in an anonymous corner of design-run, nothing else can reach them. Copying them would let the fuzzer's plain road or --starting road quietly differ from design-run's. Then a fault the fuzzer writes out for design-run might not reproduce.

I'll move the road into a shared header, next to the existing test::Road* step helpers, in the test namespace. The switches go into a RoadOptions base struct. design-run's Options inherits from it and keeps only what is its own, the file and the date. That way RunWindingRoad can take a const RoadOptions& and design-run passes its Options unchanged. The fuzzer can fill RoadOptions directly per road. I considered passing the four booleans as separate parameters, but a struct keeps the comments on each switch in one place and lets callers add options without touching the signature. The function becomes inline since it is small and the harnesses are separate executables. The Winding helper goes away, and the shared code calls EnsureWindingInput each time, which keeps the re-read-before-use behaviour.

In design-run, the includes for locked_rotor.h and starting.h become unneeded because CalcStartingPoint and CalcStartingPerformance are now called from the header, which includes them itself. performance_curves.h probably stays for the charts, so I'll leave it. The call site becomes test::RunWindingRoad. The comment pointing to the road's steps should now say that design_run.cpp describes them. The button path must still return early with only the field errors. The curves guards must keep their exact conditions: P2max nonzero for the main curves, and capacitor-run with Na above zero and P2maxc nonzero for the two-winding curves.

For testing, design-run's existing end-to-end outputs should come out identical for every road: plain, --aux-design, --starting, --curves and the button clicks. That shows the move changed nothing. The fuzzer's smoke run then checks that the shared road is reachable from the second harness and builds in both.